The stream tests check what a GfxMemoryStream reports: bytes, stream pointer, HGLOBAL. They do not check whether anything leaks. A second CreateFromBytes could strand the first stream, a Release could miss one, or a refused create could leave a half-built stream alive, and every assertion would still pass. Attaching a caller's stream and dropping a non-owning Copy view are not checked for balance either. The stream tests should confirm that live stream objects come and go exactly as expected, in line with how the bitmap, region, string-format and attributes tests are being tightened.

Today the stream tests only compare observable state. SecondCreateReplacesTheFirst checks that the bytes are {9} after two creates and that the stream and HGLOBAL are null after Release. AttachTakesStreamAndBlock checks that the attached stream and block are handed back. CopyIsAViewThatFreesNothing checks that the owner's bytes survive the view going out of scope. None of these would fail if the replaced stream were never released, or if the view's destructor double-freed or skipped something. Leaks and imbalances are invisible here.

The sibling tests are starting to use testsupport::LiveObjectsSince from support/LiveObjects.h. It captures a baseline, and Changes() reports the net difference per kind, such as "Image +1" or "Region +2", with an empty string meaning balanced. I want the same here, with the "Stream" kind. Probing the COM refcount directly is an option the code suggests, but it is fragile and would not catch an HGLOBAL-backed object that outlives the wrapper. A census that other object kinds already share is the consistent choice.

In SecondCreateReplacesTheFirst I take the baseline before constructing the stream. After two creates I expect exactly "Stream +1", which shows the first one went. I also want to pin down the refused path. CreateFromBytes with a vector of one byte and a second argument of 2 should return nullptr, and the object must end up empty with nothing left alive, so Changes() is "". Then I create again so that Release has something to free, and I expect "" afterwards. For AttachStream the baseline has to come after the test's own CreateStreamOnHGlobal, because that stream is created outside the census window. I then scope the GfxMemoryStream in a block. Inside the block, "Stream +1" shows the wrapper has taken the stream over. After the block, "" shows its destructor released the stream. For the Copy test I take the baseline after the owner is created, so the view's lifetime alone must net to "".

The edge that matters most is the refused create. The comment in the test states that the object ends empty, which matches the failed-load test for bitmaps. If CreateFromBytes currently keeps the old stream on refusal, these tests expose it, and the implementation probably needs to release first. Whether LiveObjects actually counts the stream kind, and under the name "Stream", still needs a look, along with whether Release decrements it.